The compiled IAS15 propagation driver stops at t_span[1]. It still accepts t_eval values that lie beyond that end time, and those outputs can never be produced. Such requests should be refused up front with a clear ValueError that names the offending entry, so the integration does no wasted work and no output is silently missing or wrong.

At present, check_output_times validates t_eval against t0 and the integration direction, and checks that the values are finite. Nothing compares the outputs to t_span[1]. That is fine for drivers that run until the last output, but the compiled IAS15 driver stops at t_end. An output past t_end therefore either goes unfilled or fails late. I'll add a separate check_outputs_within_end next to check_output_times rather than widening that function's signature. Not every driver stops at t_end, and a separate function with a header comment saying to call it after check_output_times keeps both contracts clear.

The sign s comes from t_end − t0. When t_end equals t0 it takes the positive sign, and backward spans flip the comparison. I use the same output_time_slack as the landing tolerance, so a value just past t_end still passes. The error reports the index, the value and t_end. In the driver the check runs after read_force_inputs and before check_tolerance. Tests should cover forward and backward spans, a value within slack, one just beyond slack, and the message text.